If the desktop program runs out of memory or finds its installation incomplete, an uncaught exception escapes main and the process aborts without any message. That includes a silent conversion started with -silent. It should instead print a short explanation on stderr and exit with a documented failure status, as the command-line tool does.

Today main parses the arguments, dispatches -silent to atelion::RunSilentConversion, and otherwise builds the window and returns application.exec(). Nothing catches anything, so a std::bad_alloc or any other exception from startup, from the silent path or from the event loop ends in std::terminate. I move that body into a RunProgram function inside the anonymous namespace. main then only calls it inside a try with catch (...). I catch everything rather than only std::bad_alloc, because an incomplete installation probably surfaces as some other std::exception, and a non-std throw must not abort either.

I don't write a message for each kind of failure here. The handler hands std::current_exception() to the shared FailureFromException, which maps bad_alloc to the "not enough memory" text and other std::exceptions to their what(). It returns kExitFailed, so this program and atelion-cli report alike and the status fits the documented exit codes. The message goes to stderr with an "atelion: " prefix, and failure.code is returned. A test should pin down that an exception thrown in the silent path exits with status 1 and prints a message rather than aborting.